The quick date filter in the child window's "Filter" drop-down ("None", "Today", "This Week", "This Month") and the "Set Flag" submenu's "New>>>" and "Delete>>>" entries are identified by bare numeric tags (500–503, 9998, 9999). These numbers are repeated where the menus are built and where clicks are handled, and their meaning lives only in a header comment. That makes the code hard to read and easy to break if one side changes. The tags should be named in one place. Behaviour must stay exactly the same.

Today BuildQuickFilter gives the four filter actions the data values 500, 501, 502 and 503. popFilterNoClick then compares item->data().toInt() against those same literals to choose the filter. It calls FetchAllRows first unless the tag is 500, and it builds a TFilter for today, for the start of the week, or for the first of the month. PopupDbGridPopup and FlagItemClick work the same way with 9998 and 9999 for "New>>>" and "Delete>>>". Nothing ties the builder to the handler except matching numbers and a comment in the class declaration, so a typo in either place silently breaks the menu.

I plan to declare two enums inside TfmChild: one for the quick filter with the values 500–503, and one for the flag menu with 9998 and 9999. Both the construction sites and the comparisons will use the names. I will keep the numeric values rather than switch to a scoped enum class. The tags travel through QAction::setData and come back as int via toInt(), so unscoped enumerators compare directly with no casts. Flag entries carry the flag's ID as their tag, and FlagItemClick tests tag < 0 for the separator. FlagMenuStale is 8888. So the flag values have to stay above real flag IDs and away from those sentinels, and the enum comment should say so. I assume flag IDs stay below 9998, but that is an assumption.

The header comments that list the raw numbers need rewriting to point at the enums. A test should check that each filter action's data matches its enumerator. It should also check that choosing "None" skips FetchAllRows and clears the filter, and that "Today", "This Week" and "This Month" give the same date conditions as before. Finally, it should confirm that the flag "New>>>" and "Delete>>>" entries still reach their dialogs.